The IP address parsing code lives under the site configuration area in its own `netaddr` namespace. Code that only needs addresses and prefixes therefore depends on the site package. Address handling should stand as its own library so callers can use it without pulling in site configuration.

Right now this file includes "site/netaddr.h" and calls netaddr::ParseAddr and netaddr::ParsePrefix in loopbackHost. That function accepts "localhost" (compared with equalFold) and the literal "[::1]". Otherwise it parses the host as an address and checks it against a static 127.0.0.0/8 prefix. The parser is moving to "addr/netaddr.h" under the namespace addr. Generic helpers such as netipParsePrefixAddr, virtualNetOf and splitHostPort move into addr as well. Site-specific code like the role check stays behind in sdwan. So this file only needs its include switched and its qualifiers renamed from netaddr:: to addr::.

I'm not leaving a namespace alias behind, because a clean rename keeps a single spelling in use. One hazard: in PeerNets::Lookup, a local variable named addr sits next to addr:: qualifiers. That probably still compiles because a name followed by :: is looked up as a namespace, type or template only, but it's worth checking. In loopbackHost the local is also named addr, and it is declared in the same statement that calls addr::ParseAddr, so this case needs compiling too. The loopback behaviour does not change. Existing tests for hosts like 127.0.0.1, "[::1]" and non-loopback names should keep passing.